Tests locate the example project and the fixtures by pasting together the TESSARY_SOURCE_DIR and TESSARY_FIXTURES_DIR macros with literal path fragments. Each test does it a little differently, so the way tests find repository files is duplicated and inconsistent. I want one shared way for every test to build these paths.

The asset catalog test builds the example catalog's path by string-literal concatenation: TESSARY_SOURCE_DIR followed by "/examples/TessaryDemo/TessaryDemo/Assets.xcassets". Other tests do the same job in their own ways, through std::string wrapping, QStringLiteral, or "+" joins. Each one needs its own leading slash, and the literal joins and QStringLiteral assume the macro is a string literal. That ties every caller to how the build defines these macros and makes the callers easy to get subtly wrong.

I'm adding a shared test-support header, support/XATestPaths.h, with XATestSourcePath and XATestFixturePath. Each takes a path relative to its root and returns a std::string. The roots stay in one place. This catalog test only needs to include the header and pass "examples/TessaryDemo/TessaryDemo/Assets.xcassets". Probably catalogFile already accepts a std::string, since the literal converted to one before. Fixture callers that append to a directory keep the trailing slash, as in "pbxproj/". A Qt caller converts with QString::fromStdString. The existing tests should keep passing unchanged, which shows the helpers resolve to the same files.